Key procedures on text fields, such as the rename dialog's name check and the gain field's value check, can be bypassed today. Text from an input method, a compose sequence or a key that types several characters, and characters outside the basic plane, get into the field unchecked. Every such character should go through the procedure one at a time.

Today KeyLineEdit::keyPressEvent hands a key to keyPress only when the event's text is exactly one UTF-16 unit. A key that types two characters, or an emoji that arrives as a surrogate pair, falls through to QLineEdit and is inserted unchecked. Input-method commits never pass through keyPressEvent at all. So I override inputMethodEvent too, and route both paths through one helper that walks the text by code point with toUcs4 and calls keyPress for each character. It handles Backspace, skips control keys and swallowed keys, and inserts whatever the procedure leaves. A character above 0xFFFF that the procedure leaves unchanged is refused, because a procedure written around 16-bit keys cannot really have accepted it.

Some edge cases need care. I guard with QPointer in case the procedure closes the window. For an input method, I first end the composition and apply the replacement range, then type the commit, then restore any preedit that follows it. FrmNameDevice has to show an astral character properly in its message and count name length in code points. Tests should cover "[]", an emoji, a composed é, a mixed commit, and the gain field's "Valor Incorrecto" path.